The top panel has no power buttons for net, bomb and fire, so the battle world cannot list them next to the boar and barn buttons. Power animations also have no row and cannot draw themselves. Both are wanted so the HUD and the per-frame layering can handle powers.

Right now this header only declares the power sounds and a bare TPowerAnim with update(), plus its global powerAnim_List. The new TWorld binds a TList<TBtnPower>& btnPower_List and forward-declares the type, so a definition and a global list have to exist for battleWorld to bind to. I'll add a small TBtnPower struct holding tipe, noUrut and jmlItem, with a note on the kind codes 711, 721 and 731. It gets a static Generate(kind, place) and an extern btnPower_List, which means including <memory> for shared_ptr. TPowerAnim gains noBaris and draw() because the layering will probably draw powers by row, the way it does other field objects.

The other button types (TBtnBoar, TBtnLumbung) now carry a world pointer and take a world argument. I'm keeping TBtnPower minimal for now and not giving it either. The source file still has to define btnPower_List and Generate, and battleWorld's binding needs checking. A test should confirm that Generate keeps the kind and place it is given, and that battleWorld's btnPower_List refers to the global list.